When the configurator copies settings over from the earlier per-user tree and nothing gets written, the error box still says "Some settings read from the earlier per-user tree could not be copied". That implies other values did get copied, which is false and leaves the user unsure what state their settings are in. When not one value was written, the box should say that none were. The same should hold whether it names a reason once or lists each failed value.

`ReportFailures(what, whatNone)` gathers `MConfigGlobals::TakeFailures()` and returns if there are none. In the branch for a settings file that refuses every write, it already picks `whatNone` over `what` when `m_written` is empty and `whatNone` is given. But that choice lives inside that branch. The general box that lists each failure through `PagesFirstShown` always starts with `what`. So a run where every individual value failed, without the whole file refusing, still says "some". I'll move the choice of `told` above the branching so both boxes use it. The rule stays the same: fall back to `what` when `whatNone` is empty, so callers that give no "none" wording keep their text.

The second cause is in `LoadAllPages`. Its call that wraps the page loads passes no "none" wording today, so even the refusing-file box falls back to the "Some settings…" text. I'll give it "None of the settings read from the earlier per-user tree could be copied" as a trailing argument after the lambda. I still need to confirm that the wrapper forwards that argument to `ReportFailures`.

The extended-filters dialog runs its own copy and builds its own box, so it needs the same rule. Clearing the written record before its reads and checking it afterwards lets it choose between the two wordings. The existing read-only-hive test should now expect the "None…" text at open. A new test should make the hive read-only and then check two things: the excitation arm preset box says it was not written and names the hive, and the extended filters' load says none were copied.